Several source and test files in the project do not follow one consistent layout. Some signatures and calls run well past the width the rest of the code keeps to. Includes are not in alphabetical order. A few short functions, loops and switch cases are squeezed onto single lines, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want these files brought in line with the project's agreed formatting style so that future edits only show real changes. The behaviour of the code must stay exactly the same.

The GIF writer works correctly. It collects an exact palette when a picture has at most 256 colours. Otherwise it falls back to GifQuantizeBuffer and then refines each palette entry to the mean of the pixels mapped to it. 8-bit bitmaps go through the supplied palette directly. The problem is only how the code looks. The include block has unordered_map between cstdio and filesystem, out of alphabetical order. The parameter lists of exactPalette, refineColours and buildIndices are written as one or two very long lines. So is the loop that copies bm.palette into colors. The index computation in the 8-bit path, the unpack16 call, the GifQuantizeBuffer call and the EGifPutLine call in saveBitmapAsGif are long lines too. Nearby code in other files shows the same habits: one-line case labels, one-line function bodies, single-statement for loops on the loop line, and `public:` flush with the class keyword.

I want to apply the project's formatter configuration uniformly, not hand-edit spots that look too wide. Reflowing only the lines that bother me would leave the next person to reformat the rest, and every later change would carry unrelated whitespace. The formatter's output is the reference. I take it as it comes rather than inventing my own wrapping. For example, it keeps the `row` pointer computation in buildIndices on one line, so I leave that alone.

In this file the formatter will do the following. It sorts unordered_map between new and vector in the standard includes. It breaks parameter lists so continuation lines align under the first parameter. It puts the body of the palette copy loop and of the zero-fill loop after mapSize on their own lines. It splits the `if (bytes == 2)` statement because it has an else branch. It wraps the long subscript expressions at the `+` operators. The expressions themselves are untouched: same casts, same order of operands, same conditions. The `== GIF_ERROR` comparisons stay attached to their calls, so no operator precedence can shift.

The same pass has to cover the other files that drift from the style. In the GIF writer tests, long EXPECT_EQ and ASSERT_EQ lines and the packed 16-bit value get wrapped, and a short inner loop and the `if (bpp == 8)` branch are split. In the record parser, blocketteLength's switch gets each case on two lines, isDataQuality gets a proper body, and the length check condition is rewrapped inside its parentheses. In the byte-builder test helper, access specifiers get their offset indentation, and the switch in encoded and the sample writer switch are expanded. Single-line ifs without an else, such as the memcpy guard in buildSvx4, probably stay as they are under the configuration. I should check that rather than force them.

The main risk is a reformat that silently changes meaning. Two places need a careful look. One is a dangling else around the split `if (bytes == 2)`: the else still binds to it because only line breaks and indentation change around it. The other is the wrapped boolean in parseDataRecord, where the grouping of `&&` and `||` must match the original parentheses exactly.

No new test is needed, because the behaviour is identical. The existing tests should still pass unchanged in meaning: the 16-bit unpacking cases, the odd-width round trip at every depth, and the record and SVX4 builders. That is the check that the reflow touched only whitespace. Running the formatter in check mode afterwards should report nothing. That pins down that the tree now matches the style.